The German word rules still pass grammatical information around as raw characters. The reflexive-agreement check takes a one-letter source code string and separate person and number digit chars, and its test table is written the same way, with cases like 'v', '3', '1'. Other callers in the same rules have moved to typed word classes and feature pairs. The check and its test should follow them, so that a case reads as "verb, third person, singular" rather than a row of digits. Agreement results must stay exactly as they are today.

Right now ReflexiveAgrees takes the sentence, the current word, the pronoun, a source code string such as "v" or "r", and two chars for person and number. The ReflexiveAgreement test feeds it a table of those chars. Each row has a pronoun, a code, person and number digits, a word index and an expected result. Elsewhere in the rules file, NextIsSettled now takes a WordClass instead of a char. Numeral-adjective detection uses SourceAdjectiveKind instead of comparing Code32 to "3". Gender and case go through SetGender and CaseIs on the feature pair. The reflexive check is one of the last places still speaking in digits, and its header declaration is being moved to a WordClass plus a const FeaturePair&.

I take a FeaturePair rather than a typed Person and Number pair. That matches how callers probably already hold a verb member's features, and they can hand over the pair directly instead of unpacking c[0] and c[1]. The test must build the pair itself. It sets a FeaturePair from the row's Person and Number, and the trace message still prints pair.c[0] and pair.c[1]. That keeps failure output in the familiar digit form.

The table gets short local constexpr aliases so the sixteen rows stay compact. Those are v and r for Verb and PronounAdjective, none/first/second/third for Person, and no/sg/pl for Number. Each old row maps one to one. '3','1' becomes third, sg and '0','2' becomes none, pl. '0','0' becomes none, no. The "r" rows become PronounAdjective, which I believe is the participle class, given IsVerbOrParticiple. I keep the word indices and expected values untouched, including the word 1 versus word 2 pair for "uns" with no features. That pair depends on the infinitive-under-modal mark on the verb word's first reading, so behaviour under the new signature is pinned exactly.

Inside ReflexiveAgrees I still need to check that the comparisons now go through the pair's accessors and the class enum, and that no branch still tests for a literal "v" or "r". Every other caller also has to pass the class and pair instead of code and digits. The test should show that no agreement outcome changes.